Menu entries on screens such as the topic screen are meant to light up when hovered. They no longer do so when a user reaches them with the keyboard, because they do not carry their own mouse-move handlers now. Keyboard focus on such an entry should highlight it as a mouse hover would. The previously highlighted entry should be cleared, so keyboard users can see where they are.

Right now hoverByKeyboard gives up unless the focused control has an onMouseMove handler. Otherwise it fakes a mouse move over the parent frame or form at the control's centre, then over the control itself. The menu labels used to get their highlight from per-screen MouseMove handlers. The topic screen now builds its entries with a Hover flag and wires only onClick, so these labels have no onMouseMove and keyboard focus is ignored. My fix is to treat a Label that reports hovers() as eligible too. On focus-in, if it is enabled, I set SetBackStyle(1) on it directly, and I still call onMouseMove only when one exists.

Clearing the old highlight matters. The form's own Form_MouseMove may no longer reset hover labels, so before faking the form move I call form->unhover(). I need to check that unhover exists on Form and restores back style for every hovering label. Controls without hover and without a handler, such as text boxes, must still return early and leave the screen as it is. A test should check two things: tabbing between entries highlights exactly one at a time, and focusing a disabled entry highlights nothing.